remove-each over a block with one word is slow. foreach with one word already runs its passes through the interpreter's framed loop passes, but remove-each falls back to setting the word and running each pass on its own. Its single-word passes should use the same fast path, with the same results: elements whose pass gives neither none nor false are removed, and the loop's value is kept.

Right now each() sends one-word foreach to passes.framed with a LoopWord over the private series. For remove-each it sets the word by hand from a copy of the element, then runs run_pass and, after a done pass that is not false, calls the series' remove action on the n elements before the index. I want remove-each's one-word case to go through the framed passes as well. After each pass the removal has to happen there, and it moves the series index back, so plain framed (advance only) is not enough. I'll add framed_remove to the passes class. It takes a remove callback, and framed_passes gets a second template flag plus an optional callback, so foreach's instantiation stays as it is.

The removal code moves into remove_passed, shared by both paths, with a one-element wrapper for the callback. This keeps the element logic in the natives file and out of the interpreter. The subtle points are these. A continued pass has none, so it removes nothing. The value at stack::base must survive the remove call. After a removal the index is whatever remove sets. Tests should cover removing the first, middle and last elements, continue and break inside the body, and a body that returns false or none.